Paths that hold characters outside the system ANSI code page go wrong. Examples are accented, CJK or emoji file and folder names. Narrow path strings are converted to and from wide strings through the active code page, so these names come out as lossy question marks. Listings then name files that cannot be opened again, and copies or host-path lookups fail. Every narrow path the engine and its test helpers handle should round-trip any Unicode name exactly.

Today the shared conversion helpers run MultiByteToWideChar and WideCharToMultiByte with CP_ACP. A name from FindNextFileW turned into narrow text through AnsiFromWide loses every character the code page cannot hold. FilePathW then turns that mangled text back into a wide path that points somewhere else, or nowhere. I am switching the helpers to CP_UTF8 and renaming them WideFromUtf8 and Utf8FromWide, so that no caller keeps a misleading name. Every caller has to move over. In this test support file that means ForEachEntry's name conversion and HostPath's call to wine_get_unix_file_name. The partial-copy code does the same in its length check against kLongestName and in RemovePartialCopiesIn.

UTF-8 fixes only the conversion. Any remaining narrow "A" call would still read the string as the ANSI code page. So in InstallStowly I am replacing CreateDirectoryA and CopyFileA with MakeFiles and CopyFileW through FilePathW. That also brings in the long-path handling FilePathW gives. One thing to keep in mind: the length in the PartialCopyPath check now counts UTF-16 units from UTF-8 input, which is the right measure against a name limit. Other callers of any remaining narrow API probably need a look. Tests should create a source tree with names outside the code page, including a non-BMP character. They should then confirm that the listing reports the names byte-exact, that copies land under the same names, and that stale partial copies with such names are found and removed.